Several display tests each build their own striped RGB test picture with nearly identical code. The menus display test has one, with an option for a single-colour picture, and the blit-picture display test has another that differs only in channel offsets. The copies can drift apart, and a fix to one will not reach the others. I want one shared way for display tests to get such a picture, patterned or flat, so each test states only the size it needs and the existing tests behave as before.

Today the menus display test fixture has a static MakePicture(width, height, flat). It fills an RGB picture, rows bottom first. Each pixel differs from its neighbours, unless flat is set, when every pixel is the same colour. The blit-picture display test has its own MakePattern(width, height), which is the same loop with small offsets added to the green and blue channels. The patterned tests need a picture whose neighbouring pixels differ, so that a flipped, shifted or reordered copy cannot pass, and these two copies are the obvious duplication. That is why the blit test's fixture exists at all. Once the helper is gone it can simply be an alias for CGlWindowTest.

I will put one free function, MakePatternPicture, in a header under tests/draw. It takes a width and height, plus an optional flat flag that defaults to the striped pattern. The intro test that fits the window calls it with just the size. The intro test with a differently sized picture passes true, as it did before, and the blit tests call it with sizes only. I prefer a free function to a shared base fixture because the menus tests derive from a different window-test base than the blit tests. A helper that needs no fixture fits both.

What matters is that the shared picture still gives every pixel a value unlike its neighbours, and that the flat variant is uniform. The tests compare what is drawn against the picture itself, so exact channel values need not match either old helper. The existing tests are the check: the fitting intro is still copied as it is, the picture of another size is drawn over the whole window, and a picture with truncated pixels is still refused.